The comment on DATA/audio.wav does not say when the file starts over. It also does not warn that at a fast clock a short sound can show up twice in the capture. Someone checking sounds from that file can misread such a repeat as a bug, so the comment should state both and say how to avoid the repeat.

Today the comment says what the capture records. The file is written only while the interface plays, so a position marks the order of sounds and not time. Each sample is doubled for stereo at volume 1.0, a sound's tail is padded to the half-buffer's end, and a sound cut off by the next one still has its first 2048 samples. Two things are missing. The comment does not say that the file restarts at the first sound after start or reset, and a reset replaces the process. It also does not mention the stop delay: the audio service stops the interface one half-buffer event after a sound ends. At a fast clock the interface can replay the stale half before that stop lands. For a sound of at most two halves, that stale half is the sound's start, so the sound seems to play again.

I am documenting this rather than changing the stop timing. The advice is to check sounds with the clock at a moderate scale using the `clock` control. That control now prints its scale as the shortest text that reads back exactly. Its help text also says the coprocessor follows a new scale only from its next start. The clock test now includes a long fractional scale.